Konno-Ohmachi smoothing of a long spectrum onto many output frequencies is too slow when every output sums every bin. An hour's or two hours' record leaves the Fourier page waiting. Long spectra should be smoothed quickly and still give the direct sum's values to float rounding. Huge b and far-out outputs must still work.

Today the Konno-Ohmachi sums go bin by bin for each output, which is quadratic in practice for a 2^16-point spectrum and hundreds of outputs. I want to resample onto a grid uniform in log frequency and take the window sums as a convolution done with FFTs. The existing real-transform helper in this file builds its spectra with single-precision pi. A forward and an inverse pass through it would leave errors around 1e-7, which is too close to the 5e-7 relative tolerance I want against the direct sum. So I am adding a separate complex transform of power-of-two size f. It uses double-precision twiddles of true pi and a bit-reversal table (ReverseBits already exists). It runs in place and unscaled, with a flag for inverse.

The caller probably has to divide by f after the inverse. Outputs asked together with a full grid should go by convolution. A very large b, whose log grid would not fit, and outputs far outside the spectrum should fall back on the direct sum. A test should check three things. Grid points, bin frequencies and points beyond the bins' span should match the direct sum within 5e-7 relative, for several b including 5e4. The same grid asked alone or mixed with other outputs should give identical results. A benchmark should cover the two-hour record with Konno smoothing.